The similarity measure for a finished mosaic currently needs the whole UI-side program object, so the imaging/engine code depends on the UI layer. It should take only the grid quantities and the two bitmaps it compares. Then it can be used and tested without constructing a program.

Today MosaicSimilarity takes a const Program&. It reaches into program.settings.grid for the margin, jitter, mosaic size, columns and rows. It crops the mosaic area out of program.job.resultView at offset 2·margin + jitter, and compares that against program.job.workingSource at two pixels per cell each way. None of this needs the rest of Program, yet this file includes "ui/Program.h" just to reach three fields. GridQuantities is moving out of the settings header into engine/RunSettings.h, so I can include that header instead of the UI one.

I'm passing the grid, result view and working source explicitly rather than a smaller struct. A struct would just re-create the coupling, and three parameters keep the call obvious. The header's forward declaration changes from Program to GridQuantities. The one caller I know of, MakeMosaic in the command-line tool, passes the three fields. A test should check that the result matches the old behaviour: same crop offset, same 2·cols by 2·rows size with the max(1, …) floor for empty grids.